GetFixTime truncates a sentence's time to the whole second and rejects second 60. This breaks things for 5 or 10 Hz receivers. Two fixes in the same second get the same time, so the speed worked from them comes out as zero. Fixes 1.1 s apart that cross two second boundaries look 2 s apart, so the speed is roughly halved. A leap second such as 23:59:60 also makes the code fall back to the PC clock instead of using the receiver's own time. The fix time should keep the fraction of the second and accept a leap second, so that the computed speed is correct.

Today GetFixTime reads the sentence time field with a local TwoDigitsAt helper, at positions 0, 2 and 4. It accepts the field only when the hour is 0..23, the minute 0..59 and the second 0..59. The hour gets UtcHourOffset added and is wrapped into 0..23. It then builds `minutes` from whole seconds and leaves `millisecond` at 0. FixTime is likewise built to the whole second. Any digits after "hhmmss" are silently dropped. So "121014.60" and "121014.90" produce the same `minutes`, and since the speed is worked from these log times, a higher-rate receiver gets wrong speeds. Second 60 fails the range check and falls to the PC's LocalNow.

I'll replace the hand-rolled digit parsing with nav::ReadNmeaTime. It probably returns an optional time of day whose second is fractional and allows 60. I need to check its exact contract before relying on it, so that the parsing rule lives in one place. I'd rather do that than extend TwoDigitsAt to parse decimals, which would duplicate the NMEA decoding. From the parsed field I set `second` to the whole part. `millisecond` is the rounded fraction times 1000, capped at 999 so that .9996 doesn't become 1000. `minutes` and FixTime are computed from the fractional second. FixTimeText stays the raw field, as before.

The leap second needs care. 12:59:60 should sort after 12:59:59.9 and before 13:00:00.5. Computing `hour*60 + minute + 60/60` gives exactly the next minute's start, which satisfies that. For 23:59:60 UTC with a +1 offset, the hour wraps to 0. For 23:59:60 with offset 0, the sum reaches 1440 minutes, so I take fmod by kMinutesPerDay, and FixTime by kSecondsPerDay, to keep `minutes` within 0 <= minutes < 1440. I'll document that range in the header. `second` itself stays 60, so the reported clock reads as the receiver's own time. The PC-clock branch keeps its whole-second FixTime, and I'll say so in the header comment. I'll restructure that branch as the fall-through after an early return.

The header comment for GetFixTime also needs rewriting. It should mention ReadNmeaTime, the leap second, and that the fraction is carried into `millisecond`, `minutes` and FixTime. The .cpp now needs to include the NMEA decoding header, and TwoDigitsAt goes away.

Tests should pin down several things. "121014.60" must give second 14, millisecond 600 and minutes 730 + 14.6/60, and "121014.90" must give different minutes. FixTimeText must be kept verbatim, and FixTime must include the .9. Second 60 must be accepted and must order correctly between its neighbours. "235960.25" at offset +1 must land at hour 0 with minutes near 60 + 0.25/60. A second test should feed two LogRecords through ComputeLogSpeed with AverageN 1. One pair is 0.9 s apart inside a second, the other 1.1 s apart across two boundaries. Both should read 10 kn, not 0 or 5.5. That test needs NavMaths for ComputeLogSpeed.